In the player record screen, the change-tracking and digit limits only half work. Pasting or dropping text into a field, or editing it through the context menu, does not mark the record as changed, so a later move to another record can drop those edits without asking. The digit fields (phone, mobile, NBF number, club number) also refuse a digit once they are full, even when a selection would be overwritten. Selecting a full number and typing over it should simply work.

Right now `InvoerregelsZetten` hands each text box to `toetsen_->Volgen` with a key-up callback that calls `SetDataGewijzigd(true)`. Only key events reach that callback, so mouse pastes, drops and context-menu edits never set the dirty flag. The digit boxes pass `box->text()` to `Invoerregels::Cijfers`, and that length check counts the whole text. So with all ten phone digits selected, typing a digit is blocked, even though the digit would replace the selection. The dirty-flag flaw also appears in the leagues and teams screens, and the whole-text length check in the leagues, import and starting-position screens. So I fix the cause once and do not patch this form alone. `RecordScherm` gets a `BewerkingVolgen(box, regel)` helper. It wires both the key tracking and `QLineEdit::textEdited` to `SetDataGewijzigd(true)`. `textEdited` fires for user edits but not for programmatic `setText` calls while loading, so filling a record will not mark it dirty. The key rules receive `Toetsen::Overblijvend(box)`, which is the text left once the selection is removed, in place of `box->text()`.

Here every plain box and every digit box goes through `BewerkingVolgen`. The `QRegularExpressionValidator` stays in place for pasted digits. This file then no longer needs its own `Toetsen.h` include, probably because `RecordScherm.h` brings it in for the helper's signature. That still needs a check. I also reword the M/V comment to say capitals are accepted. Tests should check two things. First, pasting into `txtNaam` marks the record changed, while loading a record does not. Second, in a full `txtTelefoon` with all text selected, typing a digit replaces it, and with nothing selected a further digit is refused.